Firmware built against this library compiles when it assigns a SpeedHQ compressed code straight into a video frame's `FourCC` field. Against runtimes where compressed codes have their own type, that same code does not compile. We only find out when building for the other runtime. The header should make the missing conversion fail here too, so code that builds against this library also builds against those runtimes.

The library also has no way to discover senders. It should offer the usual `NDIlib_find_*` interface, filtered by group, so that receivers can list what is on the network and on this machine.

Today the header puts the uncompressed codes (UYVY, BGRA, BGRX, RGBA, RGBX) and the six SpeedHQ codes in one enumeration, `NDIlib_FourCC_video_type_e`. `NDIlib_FourCC_video_type_ex_e` is only an alias of it. So `frame.FourCC = NDIlib_FourCC_type_SHQ2_highest_bandwidth` is fine here. The transmitter's `setup_video_frame` does exactly that for the program and preview frames. On a runtime where the extended type is a separate enumeration, the same assignment is a type error. This header is too permissive to catch the mistake.

My fix is to end the enumeration after the uncompressed codes and declare `NDIlib_FourCC_video_type_ex_e` as its own enumeration with `uint32_t` as the underlying type, holding the SpeedHQ codes. The comment will say a compressed code must be cast to the plain type. Because these are distinct unscoped enums, one does not convert implicitly to the other, though each still converts to its integer type. Assigning an ex code to the field then fails to compile, and an explicit `static_cast` is what the other runtimes need anyway. I considered two alternatives. Making the field a bare `uint32_t` would loosen the type instead of tightening it. Keeping the alias and relying on a lint would not stop a build. The numeric values stay the same `NDI_LIB_FOURCC` codes, so the wire format does not move.

Several places have to follow. The transmitter needs explicit casts for both the highest-bandwidth SHQ0/SHQ2 choice and the lowest-bandwidth SHQ0 preview. Tests that build frames or compare decoded FourCCs need a small `fourcc()` helper in the test utilities that casts an ex code to the field type. Inside the library, anything that tells compressed from uncompressed pictures, such as `video_data_size` and the wire decoder, probably compares `FourCC` against SpeedHQ codes. Those spots still need a look: comparing two different enum types draws warnings, and an ex code as a case label in a switch on the plain enum is a value outside that enumeration. Such code should compare through the cast or the underlying value.

To pin the intent, the wire tests should `static_assert` two things: the two types are not the same, and the ex type is not convertible to the plain type. A regression back to an alias, or to one shared enumeration, would then fail the build. The existing round-trip tests should keep passing through the cast and show that the codes survive encode and decode unchanged.

Separately, there is no finder, so I will add one with the standard shape. `NDIlib_find_create_t` has defaults of `show_local_sources` true and null groups and extra IPs. The functions are `NDIlib_find_create_v2`, `NDIlib_find_destroy`, `NDIlib_find_wait_for_sources` (waits up to the timeout, true when the list changed) and `NDIlib_find_get_current_sources`. The array it returns stays valid until the next call on that finder or its destruction.

Senders come from mDNS through the avahi daemon and from the local registry folder. Only senders sharing a group with the comma-separated `p_groups` are listed, and null or empty means "public". The header will state plainly that `show_local_sources` is accepted while local senders are always listed, and that `p_extra_ips` is not acted upon. I also add `NDIlib_find_get_source_groups` to report a source's groups by index. Tests should cover the group matching (including the empty-means-public default), a wait that reports a change, and the lifetime of the returned array.